When a namecard photo is saved, the chosen picture is copied into the photo folder, and that copy inherits the source file's permissions. It may end up readable by other users, or even executable. Photo copies should be new files that only the owner can access, whatever mode the source has, matching how attachments are to be handled.

In CPersEditNamecardDlg::StoreControls, the photo copy is made with fs::copy_file using copy_options::none and a local error_code. That fails if the target already exists, which is good. But the new file takes the source's permission bits, so a world-readable or executable picture produces a copy with the same mode. The attachment copier is moving to the shared privatefiles helpers, and its comment says copyFile makes a new file for the owner alone whatever the source's mode. Using privatefiles::copyFile here keeps both paths on one rule instead of tidying permissions with a chmod after the copy. I still need to check that copyFile also refuses to overwrite an existing target and that it copies only regular files, because the attachment path dropped its own is_regular_file check when it switched.

The failure branch that shows the error message and the empty-folder guard both stay as they are, and the local ec is no longer needed. A test should copy a source with mode 0755 and check that the photo copy is owner-only with no exec bit. It should also check that a second save with the same name fails and leaves the existing file unchanged.